Several report tests build the same fixture by hand: a page layout with a masterData band on data set "D", 10 mm high, holding some memos, a record count, and a prepare that must succeed. The preview find test repeats this, and so does the printer page-range test, and each copy has to agree on the band markup. I want that boilerplate gone, so each test states only its memos and row count and the checks that matter to it stay readable.

Today HitsAcrossPagesInOrderIgnoringCase calls engine.loadLayout on ReportTest::pageLayout with the full band markup wrapped around two memos, asserts it is ok, sets the record count of "D" to 30, calls prepare, asserts ok, and then reaches through report.value() for every later use of the report. The printer range test does the same thing with 100 rows. I am adding a shared helper, prepareRows, next to pageLayout and pdfInfo. It takes the engine, the memo markup and a row count, wraps the memos in the "D" band, loads the layout, sets the count and returns the PreparedReport itself. Because it is a plain function and not a test body, it cannot use ASSERT to stop the caller, so it uses EXPECT and returns an empty PreparedReport when prepare fails.

For that failure path, an empty report has no pages, so the page-count ASSERT_EQ that each caller keeps (2 pages here) fails at once, before findInReport runs on anything. In this test only the memos and the 30 move into the call. The expected hit counts, the page indices, the count of 30 for "کاغذ", the empty-query case and the previewPageStatus string all stay the same. Elsewhere the output tests get a pdfPrinter helper as part of the same tidy-up. The test must still pin down 11 hits for "paper 2", with the first hit on page 0 and the last on page 1.